The rule that a Psyche's id is a self id plus "-psyche" is written out in several places. Some code calls a helper from the live layer, while other code builds the string by hand or strips a suffix constant. One naming rule should be defined once, in the storage layer next to the other name rules. Then every caller agrees, and store-level code no longer has to reach into the live layer.

In this signoff code, `signoff_result` and `signoff_line` call `psyche_id_of`, which comes in through "live/self_id.h". Other files do the same thing in other ways. Some append "-psyche" by hand, as in `dispatch_fire_echo_commune`, `write_more_done_sentinel` and `dispatch_commune_markers`. Another checks a local `kPsycheSuffix` in `self_of` to go the other way. If the suffix or the rule ever changes, all of these can drift apart. I'm moving the mapping into a store header, "store/psyche_id.h". It provides `common::psyche_id_of` and a reverse `common::self_id_of`, sitting beside the other `common::` name helpers. I could keep the live helper and just include it more widely. That would still pull a live-layer header into code that is otherwise about storage names, so I'm not doing it.

In this file the change is only the include swap and the qualified calls, so behaviour should stay the same. Whether "live/self_id.h" can now go away, or still serves other callers, needs a look. `self_of` relies on the reverse returning nothing for a bare "-psyche" or for an id that is not a Psyche, so it falls back to `parent_id`. A test should check the round trip, that a plain id gives no self id, and that the bare suffix is rejected.